Project folders made outside the program, for example copied from another machine or created by a file manager that stores names decomposed or as Latin-1 bytes, do not reliably show up in the project list. When they do show up, opening, editing or deleting them may act on the wrong path. A Latin-1 folder also stays hidden after its UTF-8 twin is deleted, although nothing clashes with it any more. Every folder the program can name should be listed under that name and reach its own folder. The project list, the folder list and the import dialog's stock list should also sort names in the same order.

Today `ListFolder` walks the directory and drops any name that `files::IsDistinctName` rejects. For the rest it converts the on-disk name with `Utf8ToCp1252` and sorts the converted strings with `NameBefore`. `DirListBox` keeps only those converted names. `List(i)` rebuilds a path by running the name back through `Cp1252ToUtf8`. That round trip only returns the real folder when the folder was stored as composed UTF-8. A decomposed name such as "Mo" plus a combining diaeresis plus "we", or a raw Latin-1 "Söldner", comes back as a different byte string. The path then points at nothing, or at a twin. The distinctness check also looks at each name alone instead of at the folder's contents as a whole. That is probably why the existing main-window test leaves the Latin-1 café unlisted (count 1) even after its UTF-8 twin is gone, and why the files test expects a second delete of "café" to raise 76.

The fix I want is for a listing to decide names over the whole set of raw entries at once. Each entry carries its raw on-disk name and the program's name for it. A name is dropped only when it cannot be expressed in CP1252, or when another entry in the same folder maps to the same name ignoring case. The file layer gets this as `files::detail::ReadNames` plus `NameEntries`, which return entries with `raw` and `name`. `ListFolder` uses those, filters hidden entries by their leading "." and filters wrong-kind entries by `fs::status` on the raw path. `DirListBox` keeps a parallel `m_natives` list so `List(i)` returns the real folder. A second round of conversion could never undo an ambiguous normalisation, so carrying the raw name is the only way to stay exact.

Ordering needs its own look. There is a separate `NameLess` next to `SameNameIgnoringCase` that folds bytes and compares them. Whatever still uses it probably orders names differently from the forms' `NameBefore`. I'll delete it and have everything use one collation, `platform::NameBefore` in a shared text header. That way the project list, `Dir1` and the import dialog's `File1` cannot drift apart.

The edge cases come from the test tables. A Latin-1 name beside its composed UTF-8 twin must disappear. So must a decomposed "Äpfel" beside a Latin-1 "äpfel", because the two differ only in case. Cyrillic and other characters outside CP1252 must disappear too. Bytes CP1252 leaves undefined, such as 0x81, still need to be nameable. The old files test put "\xFF.ini" into the unnamable group. Under the new rules that name is probably nameable, so I'll drop it from that test rather than keep a wrong expectation. Anything left out must survive deletes of its neighbours untouched.

In the main-window tests, the café case now expects two projects after the delete, and selecting "café" must show the Latin-1 folder's own log. A new test makes a project per case and checks that the listed names are exactly "café", "Mod", "Möwe" and "Söldner". For each listed one it then clicks the project list, opens it with `BreloButton6`, checks `ActiveProject`, adds a faction and checks that `factions.ini` lands in the on-disk folder. It deletes each one with `BreloButton5`. Finally it confirms that every unlisted folder still holds its protocol and that no dialog was shown.

The ordering test uses "Mod", "mod_a", "Mod1", "moda" and "Äpfel". They should come out in that same order in the project list, in `Dir1` (read through its `ListBox` view) and in the import dialog's stock file list. That needs `frmImport.h` included in the test. Mixed case, punctuation, digits and an accented capital are exactly where two comparators would disagree.